The crash-logger tests run real crash programs, but several behaviours have no test yet. Uncovered today: a thread excluded from logging throwing uncaught, the internal-bug prompt printed when the trace is on, the start-up/shut-down flags seen from main and from static destruction, and how throws behave under an attached debugger. Nothing checks the full program on a real X display either: the report naming the main form, the module list carrying the program's version, and the "-debug" trace listing the logger's routines with hexadecimal addresses. These paths break silently without such checks, so tests are wanted for them.

The file already runs a crash helper program through `Crash(...)`, which returns a `CrashRun` holding the exit status (or 128 plus the signal), the captured stdout and the parsed reports. It also runs Quorvel headless and sends it SIGSEGV. I want to use that same harness for a few more modes of the crash program: "excluded", "bugprompt", "lifecycle" and "debugger". The helper program probably still needs these modes written. For "excluded" I expect SIGABRT and no reports. That pins down that a left-out thread ends the program the way it would without the logger. For "bugprompt" with the "xDEBUGx" trace argument, I check exit status 1 and that stderr holds the "Probably internal bug" line and the "This is an internal OstrelLog bug." text. Unattended, the box prints its question and answers No. For "lifecycle" I check exit status 0 and look for the two stdout lines that report the flags.

The debugger case is the subtle one. A run without a debugger gives a baseline where throws drop the level to 0. For the traced run I can't go through `Crash`, because I need to be the tracer. So I fork, redirect stdout to a file, call PTRACE_TRACEME and exec the crash program. The parent waits in a loop, counts SIGTRAP stops and resumes with PTRACE_CONT and no signal, because every stop belongs to the debugger. I expect two traps: the exec stop and the stop on the second throw. I also expect stdout to show the level staying at 1 and then going to 2. ASAN leak detection has to be off there, since LeakSanitizer would probably not run properly under ptrace. That is why I set ASAN_OPTIONS before the exec.

The X test starts an XvfbServer and copies quorvel and libcdrip.so into the test folder, so the .olf file and the .log file land there. It then starts the program with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QUORVEL_INI all pointed at the test directory, with "-debug" given. It waits up to 120s for a viewable "Quorvel" window, then sleeps a second, because a form is shown a moment before it becomes active and the foreground window has to be the form. After that it sends SIGSEGV, waits up to 60s for the "Error." dialog and presses Return. I expect exit status 1 and exactly one report. Fields 3.1 and 3.2 should be "TForm" and "Quorvel", and 1.3 should be QV_VERSION. A regex checks that the module list has the quorvel row carrying the version, with the dots escaped. `GetModuleVersion` will now read the project's version section first, so this row is meaningful.

For the trace, I check for a set of routine openings such as GatherSystemFacts(, BuildReport(, GetModuleEntryOf($ and TLogFile.Save=, plus a 16-digit uppercase hex address inside parentheses. The logger's routines have to gain `TraceScope` entries, with `TraceAddress` for address arguments, for those names to show up. The other routines probably need the same treatment, and that still needs a look.

Around the tests, the SMTP-progress test gets a case for warning boxes. The X11 provider fixture retries opening the backend for a moment on busy machines, which matters more now that more tests share Xvfb. It also stops after a fatal failure in Start. I need `using namespace std::chrono_literals` and using-declarations for the X helpers, plus the fcntl and ptrace headers.

Edge cases: the traced child must exit normally, not stay stopped. The waitpid loop ends on the first status that is not a stop, and I assert WIFEXITED with status 0, printing the raw status if it fails. If Xvfb fails to start, the empty display check fails the test early.